Font layer pictures are loaded separately by each font. They should come from the application's shared image store instead: loaded like every other picture, with the alpha image merged and the palette applied, and shared by every font that names the same file. The font-loading tests then need an application to pass in.

Today an ImageFont is built from just a script path, and FontData::load takes only the path. So a layer's image never goes through the application's shared image handling. Fonts that name the same file do not get the application's shared copy, and the picture is not loaded the way other pictures are. I am giving ImageFont and FontData::load an application pointer so layer pictures can be requested through it. The picture-strip form, load_from_image, takes the pointer too, and the strip test passes nullptr there. Every caller now has to supply an application pointer. In this golden dialog test, I create a font_test::FontApplication on the stack before the ImageFont and pass its address in.

Order matters. The application has to outlive the font and any copy of it that holds shared images. In the EditTest fixture, the application member is therefore declared before the edit widget, which keeps the font's copy. The tests should check three things: only one shared request is made; the layer's image is the very image the application store returns for "fonts/strip.png"; and a second font naming the same file reuses that image, leaving the store with exactly one shared image.